Each browser or operating-system record whose match string appears in a user agent counts that visitor. When several records match one real user agent, the browser and OS reports count the same visitor more than once. Nothing checks the shipped browser definitions against real user agents for this. I want a check over the sample user agents. Each should match exactly one operating system, or none when its OS is unknown. Each should match one browser, except where a brand only appends its token to another browser's user agent. That way overlapping definitions are caught before they skew the counts.

The shipped-data tests already read the sample user-agent table and check how each agent is classified, but they never ask how many records fire. DetectBrowser fills a vector with the index of every definition that matches. Each BrowserDefinition carries a Name and an IsOS flag, so I can sort the hits into systems and browsers. Records whose name contains "(all)" are aggregate buckets that are meant to overlap, so I skip them. The table's columns are tab-separated. I take the second field as the expected OS and everything after the second tab as the user agent. I call DetectBrowser through a const ReferenceData reference so the read-only overload is the one used.

For operating systems the rule is strict. I expect one match per row, or zero when the expected OS is "(unknown)". Browsers are harder because some brands simply append a token to another engine's string. An Edge or Opera agent still contains Chrome, SeaMonkey and Pale Moon still contain Firefox, and old and mobile Internet Explorer strings carry earlier IE tokens. No substring can separate those. So I allow exactly two browser hits, and only for pairs I list explicitly, where the later record names the visitor. I considered tightening match strings or adding exclusions instead. That is a data-format question beyond this check, and a whitelist documents the known ambiguity without hiding new overlaps. I rely on matched coming back in definition order, so browsers[0] is the earlier record.

A third browser match is a hard ASSERT, because the pair logic would be meaningless. An unlisted pair fails with both names and the agent in the message, so the offending definition is easy to find. To keep the whitelist from quietly absorbing regressions, I also count rows with exactly one browser. By the tally in my comment, 77 of the 98 agents name exactly one browser record, and the rest are the listed pairs plus two that name none. So I require at least 77 single-browser rows. The test skips, rather than fails, when browser.dat or user_agents.tsv is missing, as the neighbouring tests do.

The file needs set, string, utility and vector includes, and set::contains needs C++20. If the current definitions break any of these rules, the records in browser.dat probably need adjusting alongside the test, and I still need to check that against the data.